When several computer players load the same AI script while a source share is alive, each player still parses and compiles the identical files from scratch. This wastes time at game start. Later compiles of the same files should reuse the first one's result. Each script must still end exactly as if it had compiled on its own: its own owner, its own random draws, the same log lines and the same saved state.

Today CScriptSourceShare only shares the read text of each file, so every CScript::Compile still tokenizes and builds identifiers, rules, event handlers, conditions and instructions again. The parse itself does not depend on who owns the script. Only the compile-time instructions do, such as ?GET_PLAYER_ID and ?RANDOM. So I want the share to keep one parsed program per top-level path. Later scripts copy the tables and then replay the recorded compile-time steps and source-file log starts in order. That gives each player its own values and the same random sequence a real compile would give. I am not caching final variable values, because those carry the first owner's results. I am not sharing live tables across scripts either.

Copying is only sound when the script is untouched, so I add an IsFresh check covering Init's state and the standard keyword table. Only a top-level compile whose commands are all #LET and #EVAL is kept. A failed compile, a body left open, or any other command such as #TIMEOUT marks the program as not copyable, and those fall back to compiling. Includes go through Compile again, so I split the real work into CompileSource and only share at include depth 0. A share that asks for this uses KeepProgram(path). A test should compare the full saved state, the compile fields, the strategic numbers, the log and the next random draw against a fresh compile, for both copyable and non-copyable cases.